The embedded web view's frame blocking only stops documents from loading in frames inside the page. Those frames can still reach a held address for scripts, pictures, fetches, beacons and the like, which defeats the point of holding it. There is also no way to give a web view fresh site data: every helper shares the profile's cookies, storage and caches. Frames inside the page should reach nothing that is held for them, of any kind. A web view should also be able to keep its pages' site data in memory only, starting with none and dropping it when the helper ends.

Today the helper header describes its arguments as the socket number, the data folder and the background. The held framed filters are documents that never load in a frame inside the page. The rules add a trigger of resource type document and child-frame load context. Dropping the resource type makes the trigger cover every type the engine knows, so a framed filter blocks every request a frame makes. Workers are a gap. A shared or service worker started by a frame outlives it, and the rules do not see its requests as the frame's. So while any framed filters are held, pages should start no such workers. I am documenting that under hold, and the helper disables those features by their engine names.

For site data I am adding a fifth argument with two values, siteDataInProfile and siteDataInMemory. The engine picks where site data lives once, when it starts. So switching a web view over means changing that argument and stopping the helper, so a new one starts in memory. The content rules stay in the data folder either way. The expected argument count goes up to match. The names "framed documents" become "framed requests" throughout. Tests should check that a framed filter blocks subresources, and that a memory helper starts with no cookies.